Two parts of the rich text box need to be checked against what the box itself does. Replace All has to give exactly what replacing one match at a time with the box's own search would give: the same text, the same character formats, the same count and the same caret. After a big single change such as a load, the box's line answers are still given before every paragraph is laid out. Those answers must not differ from the ones the laid-out paragraphs give: line starts, lengths, line numbers, character positions and line tops. Today nothing pins either of these down.

The box already has a search, `find(what, start)`, which selects the match and returns -1 when there is none. It also has `replaceSelection`, which takes the format at the insertion point and leaves the caret after the inserted text. Chaining those two is the reference for Replace All. It is slow on a long script, because every replacement is its own edit and the layout re-runs each time. So Replace All has to do the work in one pass, and the risk is that the one pass drifts from what the reference does. It could pick a different format, re-find text inside a replacement, or leave the caret somewhere else. I want a test that runs the two side by side on identical boxes and compares `text()`, `textRtf()`, the count returned by `replaceAll`, `selStart()`, and a zero selection length.

The cases have to cover the ways the one-pass version could go wrong. Adjacent and overlapping candidates ("aaaa" with "aa") check the order of matching. A replacement that contains the searched text ("a" to "aa") must not be matched again. That works in the reference because each search resumes at `selStart()` after the replacement. Case-insensitive matching is covered, and so are tabs. Matches at paragraph ends and empty paragraphs are covered, as is a replacement with line breaks in it, which splits paragraphs. A non-breaking space is found by a plain blank, because the search does that. Replacing with nothing is covered, and so is a search with no match, where the caret must stay where it was put (position 1). Finally, a search containing a break never matches, since paragraph separators are not newlines in the document. To make format mistakes show, each box gets every third character in bold and the one after it in blue before the replace.

The second concern is the line services in DisplayLines mode. A big change, built in one `beginEditBlock`, has its paragraphs measured on copies, probably on other threads. `lineCount`, `lineIndex`, `lineLength`, `lineFromChar`, `posFromChar` and `lineTop` then answer from those measures without laying the paragraphs out on the document. The danger is that a measure disagrees with the real layout in a wrapped line's start, an alignment offset, a minimum line height, or the rounding of zoomed positions.

I will build 600 paragraphs that alternate left, centred and right alignment. Every seventh paragraph gets a 30-pixel minimum height, and the font sizes vary between two families. Some paragraphs are empty and some are long enough to wrap. The view is 700 wide and zoomed 25/10, so that positions do not divide evenly. One copy is queried straight away. The other first has every block laid out through `blockBoundingRect`. The order of the queries matters. All line starts and tops are taken first, because asking about the second character of a line lays that paragraph out, and that must come after the measured answers have been collected. Then the two sets of answers have to be equal, and `expectConsistentLines` has to hold on the measured box.

Equal answers alone could still both be wrong, so I also check them against the `QTextLayout` lines of the laid-out document. The expected values are the block position plus `textStart`, the `textLength`, a running line number, and x and y taken from the layout position plus `cursorToX` and the line's y. Those coordinates are turned into zoomed pixels by rounding half up at a factor of 2.5.

This needs `QTextCursor`, `QTextLayout`, `<array>` and `<cmath>` in the test file. The answers struct uses a defaulted `operator==`, so a mismatch shows up in a single comparison. The other test files that change alongside this one should line up with it. They cover undo restoring exact RTF, and copies breaking lines the same way as the document. They also cover the script lines matching the box, and these tests only describe behaviour that the box has to keep.